ManualClock's wall clock loses time when it is advanced in steps smaller than a millisecond. Each step's sub-millisecond part is simply dropped, so many small advances leave wall_ms behind the monotonic clock. A negative advance is also accepted without complaint. Tests need the two clocks to stay in step, and time must never run backwards.

Today advance() moves mono_ to each due timer's deadline and then to the target. Each time it adds duration_cast<milliseconds>(deadline - mono_) to wall_ms_. That cast truncates, so every hop throws away whatever lies below a millisecond. A thousand advances of 500µs move mono_ by half a second and the wall clock by nothing. Timer firing splits one advance into several hops, so even a single advance can lose time. Nothing checks the sign of `by`, so a negative value flows into target and the arithmetic.

I want a single place that moves both clocks. It will keep the leftover below a millisecond in a new wall_rest_ member and carry it into later moves, and both the timer loop and the final step will use it. I prefer this to rounding per hop, because rounding still drifts. I prefer it to keeping wall time in nanoseconds, because that would change what set_wall_ms and wall reads mean. set_wall_ms has to clear the carried remainder, since it sets the wall clock to a whole millisecond. A negative `by` throws std::invalid_argument before any lock is taken or timer fires. Tests should pin down that many sub-millisecond steps add up, that set_wall_ms discards the remainder, and that a negative advance throws and leaves both clocks and all timers untouched.